The fuzz target that feeds arbitrary bytes to the MARC readers covers only ISO 2709 and MARCXML. MARC-in-JSON is now a supported input format with its own reader and stream, but no fuzzing reaches it. Hostile or truncated JSON could make it read past the input, lose or repeat bytes when a file is copied back, or corrupt a record when a field is added. The target should give MARC-in-JSON the same guarantees the other two formats already have: reading stays within the input, every byte is accounted for once, and adding a field changes exactly that field and nothing else.

Today the fuzzer has two parts. It checks single records in ISO 2709 and MARCXML, including adding a field to a record and reading it back. It then loops over those two formats as streams, through fmemopen and OpenIso2709 or OpenMarcXml. For each stream record it requires that the offset equals the bytes copied so far plus the gap, so the whole file is rebuilt from gaps, record bytes and trailing bytes. The new MarcJsonStream can return a broken stretch as one problem record, and it pulls in more blocks when a record runs past the end of a block. That is exactly the behaviour those byte-accounting checks are meant to catch, so the JSON format belongs in the same loop.

For a single record, I call ReadJsonRecord at offset 0. I go on only when it returns kRecord and the record has no problem. If the record's end lies beyond size, I abort. I run ChooseHeading over the record as UTF-8 to exercise that path. Then I call AddJsonField on the record's own bytes, adding tag 092, subfield b, with a value that contains a double quote. The quote checks that the writer escapes it. The result must read back as a record with exactly one more field, and exactly one field must be 092 with data of two blank indicators followed by subfield b and the original unescaped value. Counting the matches, rather than just searching for one, also catches a value that gets written twice.

For streams, I replace the bool asXml with a format index that runs 0, 1 and 2, so the existing checks cover OpenMarcJson unchanged. Empty input is still skipped. I also update the header comment and include marcjson.h. What this pins down for JSON is the same as for the other formats: no reads outside the input, complete and ordered byte coverage, and, when a field is added, one field more with exactly one new 092 field.